The per-connection stream layer (the handler interface, handler factory, reader, decoder responses, offsets, seek constants, reassembly and the default stream length limit) currently lives inside the TCP sniffer's namespace and directory. Because of that, protocol decoders such as the MySQL one and its offline reassembler depend on sniffer internals just to implement a handler or reassemble a stream. The handler and reassembly types should sit in a stream layer of their own that decoders can depend on without pulling in the sniffer. Capture behaviour must stay unchanged.

Right now this file's constructors (setup, NewTcpConnectionSniffer, NewTcpDumpSniffer, NewTcpDumpHelper) take a TcpConnectionHandlerFactory by its bare name. That resolves only because the type is declared in the sniffer namespace, zq::agents::proto::tcp::sniffer. The MySQL decoder imports DecoderResponse, Offset, TcpConnectionHandler, kSeekStart and kSeekCurrent from tcp::sniffer. Its reassembler calls tcp::sniffer::pushPacket and pushFIN. So a protocol decoder is tied to the capture code even though it only needs the stream abstractions.

I'm moving tcp_connection_handler.h and reassembly.h under a stream directory with a tcp::stream namespace. The sniffer then consumes that layer the same way the decoders do. I could add using-declarations in the sniffer namespace to re-export the old names. That would shrink the edit, but it keeps the old coupling visible and hides where the types now live. Instead I qualify each use explicitly as stream::TcpConnectionHandlerFactory. That works from inside tcp::sniffer without a using, because stream is a sibling namespace under tcp. In this file that covers the factory parameters of all four constructors. In the header it covers the matching declarations plus the CaptureSettings default, and in the TcpConnectionSniffer class's own header its default, both of which now point at stream::kDefaultStreamLengthLimit. Every signature has to match between header and source, or overloads will silently split.

Other places that need updating: the sniffer agent's RunSnifferAgent signature and include, MySQLHandlerFactory and its header, the MySQL reassembler, and the helper-sniffer test. In the test, Factory, the TcpReader policy argument and DecoderResponse::kConsumed move to stream::. The build targets probably need new dependency edges, which I still have to check. Behaviour does not change, so the existing sniffer and MySQL tests passing unmodified, apart from names, is the check that matters. In particular, the helper test's recording handler should still see the same transcript.